Error pages from the lyrics site are being saved as lyrics. A server error beginning with a bracketed date-time such as "[2026-12-14 19:00:00]" passes the lyrics check, because the check accepts any "[", digit, ":" and "]" anywhere on a line. UTF-16 lyrics also lose their text when the answer is cut at its first zero byte. Only real lyrics should be kept, with UTF-16 files intact.

Today IsLyricsText decodes UTF-16 when it has a mark. Otherwise it picks UTF-8 if the bytes validate and GB18030 if not. Then it runs a small state machine over each line, looking for "[", a digit, a later ":" and a later "]". That accepts "[2026-12-14 19:00:00]" and tags in the middle of a line. I'll replace it with a strict rule. The tag must come at the line's start, after spaces or tabs, as "[", one or more minute digits, ":", exactly two seconds digits with the first no higher than 5, an optional "." or ":" with one to three digits, then "]". Every byte the rule checks is ASCII, and in UTF-8 and GB18030 an ASCII byte at a character's start is always that character. So I can drop the UTF-8 validator and the per-character scan.

The caller cuts the answer at the first zero byte, which breaks UTF-16, where zeros are part of the characters. So I'll add LyricsFileBytes. It keeps text that begins with a UTF-16 mark whole and cuts everything else at its first zero. The fetch code should use it, and should also reject non-2xx statuses before reading the answer. Tests should pin down the date-time case, tags that are not at the line's start, seconds of 60, one-digit or three-digit seconds, a four-digit fraction, a "[" that is the second byte of an ANSI character, full-width digits, and both UTF-16 byte orders.